Filling a rectangle that starts to the right of the canvas, with some rows still on the canvas, can step a pixel-row iterator past the end of the row span. That is undefined behaviour and can trip debug iterator checks. Such rectangles should draw nothing, and partly visible ones should be cut to the canvas edges.

Right now `fillRect` sets `left` to `max(x, 0)` and `right` to `min(x + width, canvas.width)`, then fills each row from `line.begin() + left` to `line.begin() + max(left, right)`. Taking the max stops a negative-length range, but when `x` is greater than `canvas.width`, `left` itself is past the end of the row span. Forming `line.begin() + left` is then out of range even though the fill is empty. Vertically the same pattern does no harm, because `top >= bottom` just skips the row loop.

I'll clamp `left` into `[0, canvas.width]` and clamp `right` into `[left, canvas.width]`. That way both offsets are always in range and `right >= left` holds by construction. The `max` in the fill call is then not needed. I'll clamp `top` and `bottom` the same way for symmetry. The `std::clamp` bounds stay ordered as long as the canvas dimensions are not negative, which I believe is true.

Tests should cover three cases on a non-empty canvas: `x` past the right edge with rows on the canvas, a negative width, and a rectangle entirely left of the canvas. Each should leave the pixels untouched. A rectangle that overlaps an edge should fill exactly the part that is on the canvas.